The File menu offers page setup and print, but there is no way to look at the chosen report before it goes to paper, and no way to save it as a PDF file. Users want a print preview, reachable from the File menu and the toolbar, and a "write to PDF" command in the File menu. This lets them check layouts without wasting paper and share reports electronically.

Today buildMenus puts page setup and print in the File menu before the second separator, and wires each action to its click handler through the lambda table. buildToolBar lists the buttons as rows of caption, tooltip, text key and image key, with print as the last one. mnuFilePrint_Click draws the chosen print kind through a PainterPrintSurface. I plan to move that drawing into a shared renderPrintKind, so that printing, preview and PDF export all produce the same pages and report failures with the same warning. Here I add two actions, mnuFilePreview and mnuFileExportPdf, after print and before mnuFileBar2. Their captions carry access keys (&V and &D) and their own mnemonics. I connect them in the same table. I also add a preview button, keyed "Preview", at the end of the toolbar list. PDF export gets no toolbar button, since the toolbar mirrors the familiar buttons.

The preview asks nothing first, because looking is harmless. Export offers a file name built from the ledger's base name and the kind name, placed beside the ledger. It writes through a temporary file so that a failure leaves no half-written PDF. The "Preview" image key probably needs an icon resource, and that still needs a look. Tests should pin down the exact menu order and captions and the new toolbar row, with the toolbar test renamed since it no longer has five buttons. They should also check that the preview opens on the chosen kind with pages.